Conversions such as SHIFT_JIS, where nearly all of plain ASCII maps to itself but one or two bytes (the yen sign at 0x5C, the overline at 0x7E) do not, currently lose the fast word-at-a-time ASCII path entirely. Those conversions should still go by words and handle only the differing bytes on the character path.

Today build_lead_table sets ascii_identity to 1 only if every byte from 0x01 to 0x7F has a one-byte lead entry equal to itself. The tree walker uses words only when ascii_identity is nonzero, so a single mismatched byte sends the whole input through the per-character path. SHIFT_JIS mismatches at 0x5C and 0x7E, which is enough to lose the speedup. I keep ascii_identity as before and add an ascii_words flag to CvDesc. It holds when at most kCvAsciiStops (2) bytes differ. Each stop byte is stored in ascii_stops, repeated across all eight lanes of a uint64_t and zeroed when unused, so the word loop can find it with the usual zero-lane test. I cap the count so the check per word stays cheap, and I prefer this over a 128-bit bitmap lookup.

copy_ascii_words now takes cd and has to end a word before any stop byte. An unused slot of 0 is probably harmless, since a zero byte likely ends the words anyway, but that needs a look. Tests should cover SHIFT_JIS input with 0x5C and 0x7E at every offset within a word, a conversion with three mismatches (which gets no words), and output that matches the character path exactly.